The downloads code needs tidying. Its includes are out of alphabetical order. Forget also disconnects every signal handler tied to the manager from the download, which looks like more than it needs. Forget should only drop its bookkeeping, and the file should read cleanly.

Forget looks up the download in running_ and returns early if it is absent. It removes the writing folder if one is recorded, and then calls g_signal_handlers_disconnect_by_data(download, this) before erasing the entry. That disconnect removes every handler connected with this as data, not just one. Forget is probably reached from inside one of those handlers, such as a finished or failed callback, so it disconnects handlers while a signal is still being emitted. I think the bookkeeping is what matters. A handler that fires after the entry is gone probably finds nothing in running_ and returns, as Forget itself does. I still need to check that every connected handler makes that lookup, and whether the downloads can outlive this object.

The address.h and file_names.h includes also sit out of order, so I am moving them after the gtk ones. This fits the wider cleanup that swaps custom deleters for Owned. A test should pin down that a download which fails or finishes after Forget does nothing and does not crash. It should also check that the writing folder is still removed exactly once.